The job settings keep the transformation as free text like "first_der", so a typo or unknown name passes silently. They also carry a reference-evaluation switch used only by benchmarks and tests. I want the transformation to be one of the known kinds, and the settings trimmed to what a user actually chooses. Training code and prediction should share the model-folder layout and the transformation vocabulary.

The settings header currently defines ModelDirectory itself as a boost filesystem path. It holds the transformation as a std::string defaulting to "first_der" and has a reference_path flag for the reference forest evaluation. The model layout code now lives under models and is shared with the upcoming training loader. It gives me ModelDirectory, model_folder, a Transformation enum with first_derivative and none, and transformation_from_text / transformation_text. So the header should include models/model_layout.h instead of redefining the alias. The field becomes Transformation, defaulting to first_derivative. Parsing happens once at the edges, the command line and the GUI, and an unknown word is rejected there instead of deep in a job. Accepted words are "first_der", "none" and "no transformation".

Dropping reference_path means every reader of it needs a look, probably the job runner and the benchmarks. Callers that passed "first_der" to WorkerThread need the enum instead. Tests should pin down the text round-trip, nullopt for unknown text, and the first_derivative default.